In the special review permissions window (frm专项权限设置), the department tree and the post list are plain child widgets of the form, placed at fixed twips and shown or hidden beside the grid. They are clipped to the window and need a click followed by a double click to pick a department. They also do not close the way drop-downs in the other windows do. Both pickers should behave like the application's other drop-downs: open over other controls at the grid cell, pick and close on a click, and close unchanged on Esc or a click beside them. The window's tests should check this behaviour as a user meets it.

Today the constructor places TreeView1 at 720, 2190 and List1 at 2880, 2190 with fixed sizes, and hides both. The grid code moves them under or above the current cell and shows them when Command5 or Command6 is clicked. Because they are children of the form, the tests read their positions with leftOf and topOf in the window's twips and treat isHidden as "closed". chooseDepartment clicks a node and then double-clicks it, because a single click does not pick. I am wrapping both views in the shared drop-down wrapper, as the account editor and the other windows in the new cross-window drop-down test already are, so that all pickers follow one set of rules.

Once a view sits inside a popup, some things in this file no longer hold. The view's own hidden flag says little, because the popup that holds it is what gets shown and hidden. So every isHidden check on TreeView1 and List1 becomes !isVisible. That includes the first check that Command5, Command6 and both pickers start out unseen, because !isVisible covers the buttons as well. A popup also takes the mouse, so a QTest click sent straight to a widget's viewport is probably not what a user's click does. Opening goes through testsupport::openDropDown; picks go through testsupport::clickOnScreen at the item's centre, and so does the closing click on Command5. A department now needs one click, and chooseDepartment asserts that the tree has closed afterwards. choosePost keeps its double click, passed as the flag to clickOnScreen, so the post path is tested the same way as before.

The placement test needs the most rework. The popup is not laid out inside the form, so leftOf(TreeView1) no longer means the place on screen. I add a small shownAt helper that maps the picker's origin to global coordinates and back into the window. I compare that with the expected cell corner converted by platform::twipsToPixels, since the grid reports twips. Both pickers have to be opened before they can be measured. The case where the list does not fit below the cell and opens above it is now checked while the list is actually open, and then closed with Esc so the next cell click starts clean.

The scrolling check also narrows. Previously it opened the list and expected the grid scroll to hide all four controls. With a real popup, the scroll bar lies outside the open list, so the list would probably close through the popup's own behaviour. That is covered by the shared drop-down tests, so here I only assert that Command5 and Command6 go away.

The refusal cases must still behave correctly through the new opening path. For a stale department grant, clicking Command5 shows the message, and the tree stays unseen with its root collapsed. With no department chosen, Command6 shows "请先确定部门", the list stays unseen and the grid goes back to column 1. openDropDown has to tolerate a button that refuses to open; I need to check that it does not assert that the popup appeared.

In the form, the constructor stops placing and hiding the views and keeps the picker sizes as twips constants (kTreeWidth and the rest). The code that positions them probably has to hand those sizes and the cell corner to the wrappers instead of moving the views directly; that still needs a look. The tests should pin down that the position is relative to the cell, that a single click picks a department and closes the tree, that a double click picks a post, and that Esc closes a picker without changing the grid.